When a module is started in the production window, the record that keeps station numbers is opened and asked for its next number on the window's own thread. If another bench or program holds the record, or a database server does not answer, the whole window freezes until it gives way. During that time Esc does nothing and the operator cannot tell what is going on. The start should wait without blocking the window. It should show that the record is being opened and still refuse a second start. Esc during the wait should drop the start without touching the module or letting go of the line's port.

Right now `startModule` calls `record(plan, &error)` synchronously. That opens a `TestRecord` and keeps it in `m_record`, then checks `stationsUsedUp()` and `peekStation()` on the GUI thread. Only after that does it release the line and call `m_run->start`. Station-taking and export already run through `m_worker` on the record thread. The pre-start check is a record access still made on the window's thread, as is the open in `exportRecord`, so a locked SQLite file or a slow server blocks the event loop right there. Keeping a second connection in `m_record` is also awkward: one connection belongs to the window, the other to the worker.

My plan is to drop `m_record` and the caching `record()` entirely. I replace `record()` with `recordPlace(plan)`, which only works out the path. `startModule` then does the cheap checks on the window's thread: the port, the plan, and `checkFolder`. It saves the settings, builds the header, and hands the open, `stationsUsedUp` and `peekStation` to `m_worker->run`. The answer is packed into a small `RecordCheck` struct and queued back to a new `beginModule`. That function does everything that used to follow the check: the used-up refusal, the one-time note about the plan's start number, releasing the line, and `m_run->start`. Another option would be to keep a GUI-side connection and open it with a timeout. That would still freeze the window for the length of the timeout, and it would keep two connections to one file. Sending every record operation through the worker is simpler.

While the worker is busy, `m_run->running()` is still false. A second Enter or Space would therefore start another module, and `loadPlanFile` would let the plan change. I add an `m_opening` flag, and `running()` returns `m_opening || m_run->running()`. I then switch every direct `m_run->running()` check in the file over to `running()`: returnPressed, showEvent, loadPlanFile, startModule, showVerdict and keyPressEvent. `setRunning(true)` is called at once, and the step list shows "正在打开记录…" so the operator can see why nothing has happened yet.

Cancelling during the open needs care. Nothing has been sent yet and the port has not been released, so `cancelModule` sets `m_openCancelled` and still calls `m_run->cancel()`. `beginModule` looks at that flag first: it clears running, shows "已取消" and "模块未改动", and returns before `m_releaseLine`. `closeEvent` should call `cancelModule()` instead of `m_run->cancel()` directly, so that closing mid-open behaves like Esc. When the open fails or the record is used up, a local `refuse` lambda clears running and the steps and then shows the problem. `m_recordWhere` is now set only after a successful open. `exportRecord` also used the synchronous `record()`. It now takes `recordPlace` and lets the worker report any open error, which also keeps export from blocking.

One thing changes in behaviour: `m_releaseLine` now runs later, after the record answers. The existing test that compares `releases` right after Return has to wait for it with `QTRY_COMPARE`. The bench helper that advances the fake clock also has to treat "正在打开记录…" as a time when the record is busy.

The new test holds `BEGIN EXCLUSIVE` on record.sqlite from another connection and then calls `startModule`. It should check that the window is running, that the only step is "正在打开记录…", and that a timer still fires, which shows the window is alive. A second `startModule` must be refused. Then the test presses Esc and rolls back the lock. After that the verdict should read "已取消", `releases` should be 0, nothing should have been sent on the serial line, and there should be no ending. A following start should run to its verdict as usual.